When a page in the embedded web view follows a link whose scheme belongs to another program (mailto:, a custom app scheme and so on), the browser should not quietly pass it along. The user should be asked first. When the view is not in a position to ask, such as when its window is not shown, the request should simply be refused. A page should not be able to launch outside programs on its own.

Today WebEngineBrowser knows how to show pages and open new windows through requestNewWindow. Its Page friend handles navigation. There is nothing that separates addresses the engine can display from ones that belong to another program, and nothing that decides whether handing one off is allowed. I plan a static isEngineScheme(scheme) so that both the Page and other callers can classify a URL the same way. Anything it rejects goes to askOpenExternally(url), which puts the question to the user. Before asking, askOpenExternally checks mayOpenExternally(). That is backed by a std::function the host can set through setMayOpenExternally. When nothing is set, it falls back to whether the view's window is shown.

I'm choosing a callback instead of a plain bool because the answer changes over time, with window visibility or whatever state the embedder cares about. Polling it at the moment of the request avoids going stale. A hidden or embedded view will refuse without a dialog, so nothing pops up unexpectedly. The Page's navigation hook and the source file still need the matching code. A test should confirm that engine schemes such as http and https stay inside the engine. It should also confirm that a callback returning false refuses with no prompt, and that with no callback the result depends on the window being shown.